In the Statistics window, screen reader users get little from the controls. The filter combo boxes are not read with their label and current choice as the user moves through them. The confusion list is also not read in context: it does not say which key its entries were played in place of. Both should be announced meaningfully so the statistics can be used without sight.

In BuildFilters, each filter combo box gets a QLabel with setBuddy and goes into the row. I am routing every box through platform::CAccessibleComboBox::Adopt so it is spoken with its label and its chosen item. The same call goes into the other dialogs that use combo boxes, such as the progress tab's axis box and the MIDI devices dialog. I prefer adopting existing boxes over subclassing because several of them are built elsewhere, like QInputDialog's internal box. Adopting also leaves the construction code alone.

ShowConfusionList currently sets only m_confusionTitle's text. The list itself has no accessible name, so a screen reader landing on it hears nothing about whose confusions it holds. I am building the title once, "Played instead of <note>", without the colon. The label gets the title plus ":", and m_confusionList gets the bare title as its accessible name. When no note is selected, the list gets a generic name instead: "Played instead of the selected key". A test should check the list's accessible name in both states, and that it follows a change of selected note.